Building a work table from a select over a long window of trading days is slow. Today one statement on one connection reads every pass, in day-pair order. That is far too slow for the change table when there are many passes. The reading should be spread across threads so the table fills faster. The rows must still land in the same order as before. With plain statements requested, the behaviour should stay one simple read.

Today remakeWorkTable opens a transaction, drops and recreates the table with its declared columns, and runs a single INSERT ... select on the main connection. For the change table in makeChangeTable, that select joins mto twice for every pass's day pair, and all passes go through one statement. The work is naturally divisible by pass, so I want a header entry point that takes a number of shares and a callback shareOf(part, parts). The callback returns the select for one slice. Each slice is read on its own connection and thread through windowreading::readShares. The rows are then written into the table share after share, so the table order follows share order. When plain statements are asked for, everything collapses to one share.

I split the drop-and-create into a helper so both paths share the column definitions. The callback needs std::function, so the header needs <functional>. Tests should check that the row order and contents match the single-share result, including NULL, integer, real and text values. They should also cover a share that returns no rows.